When a record store is rewritten after an edit, every file comes out as Windows-1252. A store that was UTF-8, with or without a byte-order mark, is silently converted, and any character outside Windows-1252 becomes '?'. A Windows-1252 file that an editor wrongly marked with a UTF-8 byte-order mark is read as UTF-8, so its accented letters turn into replacement characters. Files should keep their own encoding and mark when rewritten. A mark that does not fit the bytes after it should be ignored, so such a file reads correctly as Windows-1252.

At present the constructor treats any leading byte-order mark as proof of UTF-8 and skips the probe entirely. Each stored line carries a fromFile flag, because lines added by append are always Windows-1252 while file lines follow m_fileUtf8. isUtf8(line) merges the two, and nameBytes, nameEquals and text all branch on each line separately. toStore then writes Windows-1252 throughout. That is why a UTF-8 store degrades on the first rewrite: its untouched lines are copied as UTF-8 bytes into an output meant to be Windows-1252, or they get re-encoded. Either way the file stops being what it was.

I want one encoding per file. If the file is UTF-8, new and replaced lines are encoded as UTF-8 too. Then the per-line flag is no longer needed, m_lines can become plain QByteArrayView, and a single decode helper plus an encodeAndKeep helper cover both directions. I also record m_bom so that toStore can put the mark back exactly when the file had one. I could keep the mixed-encoding lines and convert only at write time, but that forces untouched records to be decoded and re-encoded, which defeats the byte-for-byte copying this class exists for.

For detection, I now run the probe even after a mark. When a mark is present, I accept the file as UTF-8 if probe.mayBeUtf8(), so pure ASCII behind a mark still counts as UTF-8 and keeps its mark. Without a mark, the file needs isUtf8(), meaning well-formed bytes with at least one multi-byte sequence. When the bytes after a mark are not well-formed UTF-8, I drop the mark and treat the file as Windows-1252. Separately, the line splitter now takes a CR-LF-only mode chosen from the file's head through StoreText::endsLinesWithCrLf. The header comment should point there instead of restating the rules.

The tests need a writtenAs column ("cp", "utf8", "bom") so that each hand-edited case also checks how it is rewritten. Cases to cover: ASCII with a mark stays "bom"; UTF-8 without a mark stays "utf8"; a mark before Windows-1252 bytes decodes to Zé, Conceição and Ângela and is written back as "cp". The cases for a lone LF or CR inside a CR LF file, and for LF-only and CR-only files, pin down the splitter behaviour.